The handshake tests check each mode of the exerciser in a different way. Only the default round-robin run checks that every toggle of every bit is acknowledged, that the latency percentiles are ordered, that the two ack copies agree and that the input and output end in step. The delayed-answer run, the paced run and the random runs check only a few of these, and only the random runs check the seed. I want every mode held to the same full set of checks, with each failure saying which mode broke, so a mode cannot regress unnoticed.

There are three success-path tests today. EveryToggleOfEveryBitIsAnswered runs the default options once. It checks that the run succeeded, that Handshakes equals Toggles, and that each bit's Toggles equals its Acknowledged. It checks that P50 ≤ P99 ≤ Max, that the rate is positive, that AckCopiesAgree holds, that OutOfStepAtStart is zero, and that the event word in m_Input matches the ack word in m_Output. LatencyCoversTheAnswerDelayAndTheRateIsKept runs a single bit with a 20 ms responder delay, then four bits at 100 per second for one second. RandomModeStaysWithinTheChosenBits runs bits 0x0109 at rate 0 and then at 500, and checks the seed and that toggles stay on the chosen bits.

The gap is that the full invariant set is applied only to the default case. The delayed, paced and random runs never check per-bit acknowledgement, percentile order, ack-copy agreement, out-of-step counts or the final input/output match. A regression in, say, the random scheduler's acknowledgement accounting could pass unnoticed.

Copying the assertions into each test would triple the upkeep and let them drift apart again. So I merge the three tests into one table-driven test. Each case carries a name, the Bits mask, Rate, Random, DurationSeconds and the responder Delay. Each case gets a SCOPED_TRACE so a failure names its mode, and every case goes through the same assertion block. The cases are: all bits round robin at once; one bit answered after 20 ms; round robin of 0x000F at 100 per second for 1.0 s; random 0x0109 at once; and random 0x0109 at 500 per second. The short cases run for 0.4 s.

Some checks now generalise. The "only chosen bits toggle" check used to sum a hard-coded bit list. Instead I sum PerBit[bit].Toggles over the bits set in test.Bits and require the sum to equal Toggles. This also tightens the all-bits and single-bit cases. The latency lower bound becomes LatencyP50Ms ≥ Delay in milliseconds, which is trivially true for the 0 ms cases and keeps the 20 ms case meaningful. The seed check of 42 applies to every case, so the fixture probably sets that seed by default; I still need to confirm that in the fixture. Handshakes ≥ 1 replaces the old Toggles ≥ 1 in the random test, because Handshakes equals Toggles anyway.

The pacing checks only make sense for a paced round-robin run, so they sit behind the condition Rate > 0 and not Random. The bound becomes Toggles ≤ Rate × Duration + 1, which is the old 101 derived from the table. It still pins "never a burst to catch up". The turn-taking check, PerBit[0] − PerBit[3] ≤ 1, relies on the bits being visited in ascending order, so bit 0 is never behind bit 3. The subtraction is unsigned, so if that order ever flipped it would wrap and fail loudly, which is acceptable. I leave the 500-per-second random case without a pacing bound, as before.

The fixture state carries across iterations. m_Options is mutated in each case and Run is called repeatedly. Fields a case doesn't set must be overwritten every time, which is why each case sets all four option fields. The behaviour is built fresh per case. I'm assuming Run resets m_Input, m_Output and m_Stop between calls, since the old latency test already called it twice in one test. ABitWithoutAnswer and the faulty-state tests stay separate because they expect failures.